The test fake for a cell in the testsupport namespace ignores startPreview and endPreview calls. Tests therefore cannot check whether code under test starts or ends an unlock preview, or how often. The fake should record these calls so tests can assert on preview behaviour.

Right now the fake in testsupport implements startPreview(IUnlockProcessor*) and endPreview() as empty overrides. A test that drives preview logic, probably something that should start a preview on hover and end it when the hover leaves, has nothing to inspect. The fake already records other interactions as public members, such as links, imageClasses and the deactivated signal. The obvious fix is to follow that pattern.

I'll add two public int counters, previews and previewEnds, both starting at zero, and increment them in the two overrides. Counts work better than booleans because they catch duplicate or unbalanced start/end calls, for example a preview started twice or ended without being started. I won't record which IUnlockProcessor was passed in. Nothing needs that yet, and the parameter stays unnamed. Tests should assert exact counts after each step, and check that previewEnds never ends up above previews when the flow is correct. Existing tests don't read these members, so they shouldn't need changes.